A fold with a condition re-checks recursion headroom on every loop iteration, even though the frame and depth stay the same across the loop. On long folds that repeated check is wasted work. The truth of each condition should be unchanged, with the per-item overhead reduced.

Right now fold_run calls cond_api->truth once per item when the fold is not `always`. Each call goes through api_truth into truth_of, and truth_of calls headroom(3) for a plain comparison or headroom(5) for an AND/OR node. Every call comes from the same frame at the same recursion depth, so within one fold_run the answer only changes if the level count or the recursion limit changes. I'll declare a small KvxTruthLevels record once, before the loop, and pass its address through truth. headroom_at then reuses the stored answer while `levels` and Py_GetRecursionLimit() both match, and recomputes otherwise. A null record falls back to calling headroom directly, so other callers keep their current behaviour.

The API signature changes, so KvxConditionAPI and any other callers of truth need a look. The record has to start with `ok` negative, which probably comes from the struct's default. Nested folds each have their own record, so depths don't mix. A test should raise sys.setrecursionlimit in the middle of a fold and show the cached answer is refreshed. It should also check that AND/OR (5) and bare comparisons (3) don't share a stale answer.